In the capitalisation test, a failed open or read under one spelling of Defaults.tps aborts the whole test. The other spellings and the later check that creating under another capitalisation replaces the file never run. Each spelling should report on its own, and the rest of the test should still run.

Right now the loop over "Defaults.tps", "DEFAULTS.TPS" and "defaults.tps" calls ASSERT_EQ on f.open() and f.next() directly in the test body. A gtest ASSERT returns from the enclosing function, so the first failing spelling ends the entire test. That hides whether the other spellings work, and it skips the replace-on-create section and its count. The assertions themselves are right. Reading next() after a failed open, or checking r.NOTES after a failed next(), would be meaningless, so I don't want to turn them into EXPECTs.

I'll make each iteration its own function scope by running the body as an immediately invoked lambda that captures by reference. An ASSERT then ends only that iteration. SCOPED_TRACE(name) still tags each failure with its spelling, and name, dir and the helpers stay in reach through the capture. A separate helper function would also work, but it would pull the body away from the loop and need parameters passed in. The lambda keeps the loop where it is, and nothing else has to change.